The task editor window is built in the feature's constructor, so every run of the program pays to create it, and the reuse-tasks dialog with it. Most sessions open the editor seldom or never, and it is one of the largest windows, so start-up does work that usually goes unused. The editor and its reuse dialog should be created only when the user first opens the editor, and kept for later openings. The poll must still stand aside while the editor is open. Everything else that asks about or closes the editor must keep working before the window exists.

Right now the TaskEditorFeature constructor builds the editor context, then makes the TAddTask and places it with KeepPlaceIn. It then builds the ReuseTasksContext and the TReuseTasks, wires its OpenHelp to ShowHelpPage, and hands it to the editor with SetReuseTasks. All of that happens at start, whether or not the editor is ever shown. The contexts are cheap. The windows are what cost, so I want to keep building the contexts in the constructor and move only the window creation into a lazy path.

The natural spot is the existing Editor() accessor. Today it is a const getter over editor_. I'll make it non-const so it builds the editor on first call: create TAddTask, call KeepPlaceIn, create TReuseTasks, set OpenHelp, call SetReuseTasks, then return the pointer. The OpenHelp lambda currently captures the session reference `s` from the constructor. It will now run long after the constructor has returned, so it must read the program folder through context_.Session.State instead of the dead local. Every place that opens the editor goes through Editor(): OpenTaskEditor, ShowTaskEditor, and both EditTask overloads. ShowTaskEditor can then read editor_->Result() directly, because the window exists by that point.

The awkward consumer is the poll. PageControl::WatchTaskEditor attaches a ShownFlag to EditorWindow() so that Query.TaskEditorOpen follows the window's visibility. With a lazy window, EditorWindow() would return null at start. Forcing creation there would defeat the purpose. So I'll replace EditorWindow() on the TaskEditing interface with WatchEditorWindow, which takes a callback on a QWidget&. The feature stores the callback in watchEditor_ and calls it when the editor is made. If the editor already exists, it calls it at once, which covers either ordering. PageControl passes a lambda that captures the bool by reference and creates the ShownFlag. I prefer this to having the feature reach into the query state itself, because the poll's concern stays with the poll.

There are edge cases. TaskEditorOpen() is const and may be called before any opening, so it has to return false when editor_ is null rather than dereference it. CloseWindows and any other direct use of editor_ or reuseTasks_ still need a look to make sure they tolerate null. The member order matters too. watchEditor_ sits beside editor_, and the context objects must outlive the windows that reference them. Since the contexts are still made in the constructor, and reuseTasksContext_ is declared before reuseTasks_, it is destroyed after the window that references it. I should check that the existing layout already coped with this, as it did before. Editor() must also not rebuild the window once it exists, so that a second opening brings up the same window in its kept place.

Other callers of Editor() need attention too. The accessibility test walks every window, including those made on demand. It now has to ask for the editor explicitly, just as it calls SetupDialog and OpenEditChart, or the editor's controls would escape the check. The header needs <functional> in both the feature and the interface.

A test should pin down four things. No TAddTask exists among the top-level widgets at start. Double-clicking a task bar on the schedule creates exactly one editor, shows it, and turns TaskEditorOpen on through the late-attached watch. Pressing Cancel hides it and turns the flag off. Opening again reuses the same single window and sets the flag again.